When an MP3's bitrate has to be estimated from file size and duration, a very large file with a short duration can overflow and produce a wrapped or negative bitrate, which then surfaces as a nonsensical value in the exposed bitrate property. Estimates should stay within range and remain sane.

BitrateFromFileLength returns 0 for non-positive inputs. Otherwise it computes fileSize * 8 / 1000 / durationSeconds in 64-bit arithmetic and casts the result straight to std::int32_t. That can fail in two ways. The multiplication by 8 can overflow int64 for sizes near its maximum. A quotient beyond the int32 range is silently truncated by the cast. Dividing by 125 gives the same integer result as multiplying by 8 and dividing by 1000, because 8/1000 is exactly 1/125, and it needs no multiplication. Passing the quotient through ClampToField, which is probably the int64-to-int32 clamp in vtnNumbers.h, replaces the bare cast with saturation. That is why the header is included.

The property layer needs matching care. It multiplies the kbit/s bitrate by 1000 into a 32-bit property, so it clamps that product. It also floors negative sample rates and durations at zero. Tests should check three things. A normal case must be unchanged: for example, 1,000,000 bytes over 10 seconds gives 800. A huge size over one second must saturate instead of wrapping. The zero and negative guards must still return 0.